Pressing Read in the programming dialog overwrites the open document with the radio's contents, and nothing lets the program stop first to ask whether unsaved edits should be saved. The program wants to put that question before any Read, and the dialog should respect a refusal: no port opened, no byte on the line, the document untouched, and the dialog left ready for the next action. Write and Verify send the document, so they should not ask. A Read should also leave the modified flag as it was. Separately, the line naming an unholdable decoder alias should name its window ("Selcall Data").

Today a click on kIdProgRead in the programming dialog goes straight into a Read. The port opens, the radio is read, and the image is parsed into CZorvexDoc, so any edits the user has not saved are lost. The dialog has no point at which the owning program can step in. The question "save the modified document?" belongs to the program, not the dialog, so the dialog should only offer a hook. I plan to add a read-question callback, SetReadQuestion, that the dialog calls when Read is clicked and before anything else happens. If it returns false, the Read ends there.

The callback must run before the port opens. Asking after connecting would leave the line open while a question sits on the screen, and would mean undoing that connection on refusal. The test checks this by asserting inside the callback that port.IsConnected() is false. On refusal, port.opens stays at 0, the radio has received nothing, the dialog is not running an operation, every button is enabled again, the status still reads "Ready", and no message box has been requested. The document keeps its edited channel 3 frequency.

The dialog does not decide on the modified flag itself. It asks on every Read and leaves that judgement to the program's callback, which is why the counter rises on a Read with the flag cleared too. Write and Verify never ask, because they send the document rather than replace it. An allowed Read behaves as before: "Read Good", channel 3 back to "312.56250", and the modified flag left as it was, true or false. I pin that down too, so that the Read path does not start setting or clearing the flag as a side effect of parsing.

The other change in this file follows the data file layout. Table fields are now described by their row's window and row ("Selcall Data, Encoder Table %d") instead of by column alone. As a result, the unholdable-value line for a lower-case decoder alias becomes "Selcall Data, Decoder Table 3, Alias: ..." and the kUnholdableValues entry has to match. The channel entries, such as "Channel 1, Name", keep their current text in these expectations. The held-value dialog's Tab order and its proposals are covered by tests elsewhere, so I leave them out of this file.